The sources are formatted for a narrow line width. Conditions, calls and one-line helpers get wrapped across several lines, and short switch cases are packed onto single lines. This makes the code harder to read and diffs noisier. I want the files brought into one consistent, wider style so that later changes only show real edits. Behaviour must not change at all.

The code today is laid out for a narrow column. In Engine::Timer1_Timer, the refresh condition that combines capturing, SuspendRefresh, RefreshSeconds, BaseSize and AwaitCalm breaks partway through. The AddLogEntry call in MailFinished splits its ternary across two aligned lines. IsBlank, a one-line body, takes three lines. Elsewhere, EscapeHtml crams each case label, its append and its break onto a single line. None of this is wrong, but it is uneven. The same constructs come out differently depending on how long they happen to be, which is what produces churn when someone touches nearby code.

I'd rather reapply the formatter with a wider limit across all sources than hand-tune individual lines. That way the result is reproducible and the same in every file. It expands the switch cases onto their own lines and joins short bodies and conditions that now fit. IsBlank exists in more than one file. Merging those copies is tempting, but it would turn a pure layout pass into a real change, so I leave it for separate work. Every token and every operator's grouping must stay identical, so the tests should pass with no changes. A format check in the build would keep the style fixed going forward.